Today, file failures can't say two things plainly. On Windows, a hidden or system file, as the folder listing shows it, has no reason of its own. A new name that is already taken shows up only as a raw system error. Callers need both named, with readable text, so they can report them and act on them.

The FileProblem enum covers read-only, permission, locking, changes, vanishing and space. It has nothing for a hidden or system file, and on Windows I read that from the folder's own listing through NtQueryDirectoryFile. It has nothing for "name already taken" either. IsNameTaken in both platform files works that out only from kOther plus EEXIST or ENOTEMPTY on POSIX, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. So I add kHiddenOrSystem beside kReadOnly and kExists beside kNotFound. Each gets a comment, and the kExists comment states that nothing of that name is replaced.

A named value is better than leaving callers to decode systemError, because the code paths that detect these cases can then report them directly. IsNameTaken must return true for kExists first, and still accept the old raw-errno form. ProblemText needs a case for each new value: "hidden or system file" and "already exists". Tests should check that IsNameTaken accepts kExists, and that each value gets its text. Any switch over FileProblem elsewhere probably needs a look for the new values.